Today, when an image is re-encoded, the source's ICC colour profile is embedded in the JPEG, PNG or WebP output whatever colour space the profile describes. A CMYK JPEG whose pixels come out as RGB can therefore carry a CMYK profile, and a grey JPEG can carry an RGB one. Colour-managed viewers then read the samples through the wrong profile and show wrong colours. The output should carry the source profile only when the profile's declared colour space matches the channels the encoded file actually has. Otherwise the file should be left exactly as encoded.

Right now `finish_metadata(encoded, format, ..., profile, ...)` takes the profile bytes and writes them into the encoded file for JPEG, PNG and WebP. TIFF, GIF, BMP and AVIF never get a profile. Nothing looks inside the profile first. So the CMYK-source case ends in an RGB output that claims to be CMYK. I plan to reproduce that at the job level with a CMYK Adobe JPEG from the corpus, into which I splice a made-up 600-byte profile whose header reads "prtr", "CMYK", "Lab ".

The fix is to read the colour space field of the ICC header, bytes 16 to 19, and compare it with what the encoded file holds. For a JPEG that is probably the component count in the frame header: one component means "GRAY" and three means "RGB ". For a PNG it is the colour type from IHDR. Types 0 and 4 are grey. Types 2, 3 and 6 are RGB, and palette counts as RGB because its entries are RGB triples. WebP is always RGB. I would rather decide from the encoded bytes than from the pipeline's idea of the output. The encoded file is what a viewer pairs with the profile, and the tests can then build real files with Debian's cjpeg, cwebp and convert and check each case on its own.

There are a few edge cases. A profile shorter than 20 bytes cannot name a space, so it gets refused. When a profile is refused, the result must be the encoded bytes untouched, and not a rewritten file that merely happens to lack the chunk. The test checks that by comparing sizes. Unparsable input has to stay an error. The existing test `UnparsableFilesGiveTheEditorsText` passes `patterned(10)`, and under the new rule a 10-byte profile could be dropped before the file is ever parsed, so the error would no longer come up. I will raise it to 100 bytes so the profile reads as RGB and the parse still has to happen.

In the test file, `patterned` gains a colour space argument that defaults to "RGB ". For sizes of 20 bytes and up it writes that argument into bytes 16 to 19, so every existing caller still gets a plausible RGB profile. A helper `encoded_as` builds a small file of each kind. For PNG it forces `png:color-type` so that each colour type is really exercised.

Elsewhere, the job test's `png_with_big_profile` makes a grey PNG with a random profile. Its output is now checked with `extract_icc_profile`, so that profile needs "GRAY" stamped at byte 16, or else it would be refused and the size miss would vanish for the wrong reason. The renamed `ProfileLargerThanTheLimitIsAMiss` test also asserts that the profile really is present in the output. Other callers of `finish_metadata` probably need a look to make sure none of them relies on the profile always being embedded.

The table should pin down three things: what each format accepts, what each format refuses, and the too-short header. The JPEG cases are RGB taking RGB and refusing CMYK and GRAY, plus grey taking GRAY and refusing RGB. The PNG cases are type 2 refusing GRAY, type 6 refusing CMYK, type 3 taking RGB, type 0 taking GRAY, and type 4 refusing RGB. The WebP cases take RGB and refuse CMYK. When a profile is accepted, `extract_icc_profile` must give back exactly the input profile. When it is refused, it must give back nullopt with the size unchanged.